The desktop-entry lookup code, like much of the project, does not follow a consistent layout. Short conditionals often put their body on the same line (`if (error) return std::nullopt;`), while nearby code breaks them onto their own line. This makes the files harder to scan and turns every edit into a formatting argument. I want this file laid out under the same rules as the rest of the tree, with conditional bodies on their own lines and nothing else touched. Behaviour must stay exactly as it is today.

This file resolves a window to a desktop entry. `resolved` canonicalises a path and gives up if that fails. `unitNameCandidates` strips the `app-` prefix and the `.scope` or `.service` suffix from a systemd unit name, and for scopes it also drops the trailing dash-separated part. `byNamedEntry` strips `.desktop` from a GTK or KDE hint and looks it up. `byWmClass` matches the WM_CLASS class or instance against entry ids, ignoring ASCII case. `byExecutable` compares the resolved program of each entry's TryExec or Exec against the process executable. `applicationIdFromCgroup` walks the cgroup lines from the innermost unit outward, and `applicationOfWindow` chains all of these in a fixed order of priority. The logic is fine. What is wrong is the layout: most guard clauses put `continue`, `return` or a push onto the same line as the condition, and that does not match how the rest of the project is now being laid out.

The cause is simply that no single style was being enforced. The same tidy-up is happening in other places. Includes and `using` declarations get sorted, long initialiser lists and calls get wrapped near the column limit, and switch cases get indented under their `switch`. The rule that matters for this file is that a conditional or loop body never shares a line with its header. I apply that rule everywhere it comes up here: the guards in `resolved`, `unitNameCandidates`, `byNamedEntry`, `byWmClass`, `byExecutable` and `readProcessFacts`, the `continue`, the range-for and the candidate `return` in `applicationIdFromCgroup`, and the chain of `if (const auto* entry = ...)` returns in `applicationOfWindow`.

I could also wrap each of these single statements in braces, since the code already uses braces for multi-line bodies such as the loops in `byWmClass`. I am not doing that. Adding braces changes more than whitespace. It makes the review bigger and goes beyond what the formatter itself produces. I want the result to match the formatter's output exactly, so that running it again changes nothing. Keeping the edit to line breaks and indentation also means a reviewer only has to confirm that no tokens moved.

The places where a slip would hurt are those where a line break sits next to meaning. In `applicationOfWindow`, each `if` with an initialiser keeps its variable scoped to that one statement, and the order of the checks must not change: GTK id, KDE desktop file, cgroup, WM_CLASS, executable. The last `if (process.executable)` returns `byExecutable(...)` directly, and otherwise falls through to `return nullptr`. That has to stay exactly as it is. The comment about the `<hierarchy>:<controllers>:<path>` format stays where it is. No expression is rewritten, so the substring offsets in `unitNameCandidates` and the `.desktop` length in `byNamedEntry` stay as they are.

Nothing else has to change for this file. No signatures move, so the header and its callers are untouched. The companion changes elsewhere, including the test fixtures, base64 decoding, sidebar warnings and the X11 scene helper, follow the same rules and should be equally free of behaviour changes, although each one still deserves its own look.

No new test is needed, because nothing observable should change. The existing tests for desktop-entry resolution and the window-matching scenes should pass as they do now. That is the real check that I did not reorder anything by accident. If the project has a format check, running it should report this file as clean. That would stop the single-line style from drifting back in.